A web application sends RELOAD_ALL_TASK or RELOAD_EXTUSER, waits for "+OK", and then sends a run command such as DB_BACKUP for a task it has just added, or EXEC_HTTP_TASK. Today that command can reach the scheduler before the reload does, so it may act on the old lists or the old user. Commands should take effect in the order the web application sends them.

At present every reload command goes through PostToScheduler, which calls PostThreadMessageUnhurried. That wakes the scheduler within a millisecond and batches all reloads asked for in that time. The listener also treats all three reloads alike: IsReload sends "+OK" before RunCommand posts anything. For RELOAD_ALL_TASK and RELOAD_EXTUSER, that means the client holds its answer while the reload has not even been queued. A run command sent straight after can get to the scheduler first and miss a task that was just added. RELOAD_TASK changes nothing in the lists, so answering it early and batching it costs nothing.

So I'll split the path. PostToScheduler will use plain PostThreadMessage, and a new PostUnhurriedToScheduler will keep the unhurried post for ReloadTask alone. In HandleCommand, only CommandKind::ReloadTask keeps the answer-first branch, and IsReload goes away. The other two reloads then fall through to the normal path, where the post probably happens before the reply is sent; that path still needs a check. "+OK" still confirms receipt, not that the reload has finished, and the header comment must say which commands wake the scheduler before the answer. A test should send RELOAD_ALL_TASK, wait for its answer, then send a run command for the new task and expect it to find that task.